Several benchmark files each repeat the same engine setup: headless drivers, screen size, an optional window, work surfaces and picture layers. Some also repeat a temporary game-folder class. Each copy can drift from the others. The benchmarks should share one definition so they all start the engine the same way.

In the ButtonScreen constructor I currently call media::useHeadlessDrivers() and create a TavrelLabel. I set screen_width and screen_height to WIDTH and HEIGHT. When with_window is true I create a MediaSystem and a MediaWindow and open the window at that size. After that I call createWorkSurfaces() and resetPictureLayers(). The Scene benchmark has the same block word for word. I'll move this into one helper that takes width, height and the window flag and returns the unique_ptr. The helper must keep the same order of steps, so that opening the window still happens before the work surfaces are created.

Each constructor then only fills layers and sprites on the returned engine. The same pass moves the duplicated GameFolder class out of two other benchmarks into a shared header. The new header files have to be reachable from the benchmark build target. A check should confirm that both the windowed and headless variants still build, and that they run with the same surface sizes as before.